A PNG of about fifty bytes can make the picture reader take roughly 600 MB. One of its parts declares a length far larger than the file, and the decoder sets that much memory aside before it discovers the bytes are not there. The fuzz_thumbnail_text fuzzer found this. Such a file should be turned away before decoding. Asking for its natural size should give no valid size. Reading its frames should report the format as png, with no sizes and an error saying a part claims more bytes than the file holds. Reading it should use almost no memory.

Today the reader only looks through a file before decoding when it is a JPEG. readFrame calls refusalOfJpeg, which maps a file, or uses a QBuffer's data, or peeks the device, then counts scans. A PNG goes straight to Qt's decoder. naturalSize goes further still: it builds a QImageReader from the path and asks for reader.size() with no check at all. A chunk whose length field says 600 million therefore reaches a decoder that probably trusts the field and allocates for it. I suspect even the size query can reach that text chunk, so naturalSize needs guarding too, not only frame reading.

The fix is a walk over the PNG's chunks that checks each declared length against the bytes actually left. I want the same three ways of getting at the bytes that the JPEG check uses. So I am pulling that mapping into a shared helper that takes a callable, and both the JPEG and PNG checks will go through it. A small refusalOf will dispatch on format so that readFrame stays simple. naturalSize has to open a QFile itself, so that the same device can be both identified and looked through before size() is asked for. An allocation limit on QImageReader would probably not help, because it caps the image buffer rather than whatever the decoder reserves for a chunk.

The rule must not be too eager. Bytes after the end of the image are not the picture's concern, so a whole PNG followed by a huge claiming chunk must still pass. A picture whose image data is cut short should still pass too. That is an ordinary truncated download, and the decoder deals with it without trusting a huge length. A file that ends in the middle of a chunk's length field is left to the decoder as well. What must fail is a text chunk claiming far beyond the end, a text chunk simply cut short, and a length of 0xFFFFFFFF. That last case needs the comparison done without overflow.

The test helper printPeakGrowthOfReading runs in its own process. It currently exits with 1 when the picture is null, which would look like a crash for a file we now deliberately fail to read. I am making it print depth 0 for a null picture and always return 0, so the caller can tell "read nothing" from "helper broke".

For frames, the expectation is that the format is still reported as png, sizes are empty, and refused stays false. refused appears to be about the size ceiling, whereas this is a damaged file, so the message goes through error instead. The exact wording belongs in the test because users see it.

The tests should pin two things. The first is a forged file that claims 600 million bytes: naturalSize must be invalid, frames must give the results above, and a real read in its own process must give depth 0 and a peak growth below 64 × 1024 kB. The second is a data-driven test of the chunk walk itself. It should use a genuine Qt-written PNG carrying a Thumb::URI text chunk, cut at the image data, just before it, and inside the text. It should also cover the claiming chunk appended after the end and on its own, plus the 32-bit length. Together these fix the boundary between damage the decoder can absorb and damage that costs memory.